Operators in the User table can only be addressed by name today. Two rows whose names differ only in letter case, or are the same, cannot be told apart: resetting one resets them all. A password change can also overwrite one that was changed elsewhere in the meantime. Tools that check operator levels have no way to count how many operators hold a given level. Separately, whoever sets up a PostgreSQL server has no ready list of the permissions the program's login role needs. That role should be able to read and change rows and number new ones, but not own or alter the tables.

Right now `readOperators` runs `SELECT * FROM "User" ORDER BY rowid` and builds each `OperatorRow` from the first three columns by position. Nothing identifies a row. Every write goes through the name: `updateOperator` updates `WHERE` plus the `same(c, "UID")` comparison and changes every row that matches. Its own comment says it sets "every operator of that name". `deleteOperator` also takes a name. When an archive holds "Admin" and "admin", or the same name twice, the callers cannot reach just one of them. I don't want to tighten the name comparison, because `same()` probably decides case handling per backend and other code relies on it. I'd rather carry the row identity around, so `OperatorRow` gets a `rowId`.

To fill `rowId`, I change `readOperators` to `SELECT *, rowid`. Keeping `*` matters because the first three columns are still read by position, and the comment already warns that a table laid out differently breaks the login. On the server, rowid is also an ordinary column, so `*` already contains it somewhere. Appending it and reading the last field through `q.record().count() - 1` gives the same result on both backends, whatever the width of the table. The new `readOperatorsNamed` can list `UID, PWD, "权限", rowid` explicitly, since it reads its own fixed shape. It filters with `same()` so that every case variant comes back and the caller can decide.

On top of that I add writes aimed at a single row. `updateOperatorRow` and `deleteOperatorRow` work by rowid and return the affected count, so 0 tells the caller the row has gone. `replaceOperatorPassword` adds a condition: it changes the password only if the column still holds the expected value. I compare through `COALESCE(PWD, '')` and pass an empty string when `expected` is null, so a row with no password can still be replaced. I don't pass a null, because `= NULL` never matches. If someone changed the password elsewhere meanwhile, the count is 0 and nothing is overwritten. `countOperatorsWithLevel` is a plain exact-match count, probably meant for callers that must not remove or demote the last operator holding a level.

For the server role, `serverGrants(address, role)` produces the statements. I build the table list from `Dialect::of(Backend::PostgreSQL).schema()` rather than a hand-kept list, so a new table cannot be forgotten. A regex picks out each `CREATE TABLE` name. A quoted name is kept as it is and an unquoted one is lower-cased, which is how PostgreSQL folds it. A table whose columns contain `rowid BIGSERIAL` also gets its `<name>_rowid_seq` sequence. Every table, sequence and database name is quoted with inner quotes doubled, and so is the role; only the `public` schema is written unquoted. The database name comes from the URL path without the leading slash. I emit the database REVOKE/CONNECT lines only when that name is non-empty and contains no further slash. After that come the `public` schema lines, SELECT/INSERT/UPDATE/DELETE on the tables, and USAGE on the sequences if there are any.

Other code has to follow. `setOperatorAccount` should read the named rows and reset only those whose name matches exactly, by rowid. When only case variants exist, it should refuse and name them instead of touching any of them. The operator window presumably moves to rowid-based saves and deletes as well, which still needs a look. The admin tool needs a way to print the grants.

Tests should pin down the following:
- Rows differing only in case get distinct `rowId`s, and `updateOperatorRow` changes exactly one of them.
- `replaceOperatorPassword` returns 0 after an intervening change and succeeds on a null password when `expected` is null or empty.
- `deleteOperatorRow` returns 0 the second time.
- `serverGrants` output for an address with and without a database path, with a role containing a quote, with "User" kept in its exact case, and with the sequence names listed.